The branch-free escape splice, which always copies a fixed-size escape and keeps it only when the byte class changes, is written twice. One copy takes a `line_plan` and serves the generic hex and text column loops. The other takes `kernel_tables` and sits beside the 16-byte line kernels. The two bodies are identical, so any fix or tuning has to be made in both places and they can drift apart. I want a single shared definition that both paths use, with unchanged output.

In this file, `colour_step_short` copies `short_escape_size` bytes from `plan.tables.escape[slot]` and then advances `p` by `escape_size[slot]`, masked to zero when `slot == last`. The 16-byte kernel file has a `colour_step` with the same body that works on a `kernel_tables` directly. The only real difference is the argument: this one reaches through `plan.tables`. The short variant therefore needs nothing from `line_plan` beyond the tables, so the natural shared signature takes `const kernel_tables&`. I'll move that function into the header that defines `kernel_tables`, next to the struct, and add `<cstring>` there for `memcpy`. Its comment will also say that `short_escape_size` bytes of room must exist at `p`, because the copy is unconditional.

The templated dispatcher here is also called `colour_step`. Keeping that name would overload it against the new free function, and the call inside would become confusing or could resolve wrongly. So I rename the dispatcher to `escape_step` and update its two callers, `hex_columns` and `text_columns`. The short case then forwards to `colour_step(p, plan.tables, slot, last)`. `colour_step_long` stays local, since it is only used here and has a different branchy shape. Its comment no longer needs to refer back to the short variant.

The behaviour should stay byte-identical. Plain output still has escape sizes of 0, so the mask adds nothing, and `last` is still updated on every call. The existing golden-output tests should pin this down: coloured hex and text dumps that cross class boundaries, runs where one class repeats, and plain output through both the generic and the 16-byte kernel paths. Any other includer of the header that already defines its own `colour_step` probably needs a check for clashes.